The sources are formatted inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others. Class braces, constructor initializer lists and namespace bodies also vary. The whole tree should follow one formatting style, so diffs stay about behaviour and reviews don't stall on layout.

In this file the helpers `method` and `signalEvent` build `MethodDef` and `EventDef` with braced initialization. They write it tight, as `MethodDef {name, ...}}`, with no space after the opening brace or before the closing one. Elsewhere the project is moving to spaced braces (`Entry { ... }`, `QVariantList { ... }`). Anonymous-namespace contents are being indented there too, class opening braces are being pulled onto the class line, and initializer lists are being split one member per line. The behaviour of the code doesn't change. Only the layout around the lambdas passed into the aggregates does.

I'm letting the formatter configuration drive this rather than hand-editing files. That way every file converges, and future edits keep the same shape. The lambda body indentation stays aligned to where the formatter puts it. Nothing needs a new test, because the functions produce identical definitions. The only check is that the build and the existing tests still pass after reformatting.